The text parsers for ip_t and ip_endpoint_t repeat the same dispatch logic almost line for line. Empty text means "none", IPv6-looking text is parsed as the IPv6 form, and anything else is parsed as the IPv4 form. Keeping two copies in step is error-prone, because a fix to one can silently miss the other. I want this family-dispatch rule to live in exactly one place, with the behaviour of both parsers unchanged.

Right now FromText for ip_t and FromText for ip_endpoint_t each do the same steps. They check IsEmptyText and set kind to kIpKindNone. Then they use LooksLikeIpv6 to choose between parsing into an IPv6 value or an IPv4 value, store the result in v6 or v4, and set kind to match. The only differences are the element types: ipv4_t/ipv6_t versus ipv4_endpoint_t/ipv6_endpoint_t. Both tagged structs use the same member names, kind, v4 and v6, so the body is the same apart from the types.

Since only types differ, a function template parameterised on the IPv4 type, the IPv6 type and the tagged type fits well. I could use a macro or a lambda, but a template keeps type checking and overload resolution intact. Inside the template, the call to FromText on V4/V6 resolves to the existing single-family overloads, which are declared above it. I'll put the template in an anonymous namespace so it stays file-local, and each public overload becomes a one-line forward.

The behaviour to preserve has three parts. Empty text sets only kind to none and returns true. A parse failure returns false without writing v4, v6 or kind, because the value is parsed into a local first. The IPv6 check runs before the IPv4 fallback. Tests should check, for both ip_t and ip_endpoint_t, that empty input gives kIpKindNone, that valid IPv4 and IPv6 text set the right kind and value, and that malformed input on either path returns false.